Phone photos show up sideways or mirrored, because the reader ignores the EXIF orientation stored in the file. They should come upright for all eight orientations, whether read whole or shrunk. The reported source size should be the upright one, so that layout and shrinking fit what is actually seen.

Today `read` takes `reader.size()` as the picture's size, computes `decodeSize` from it, and asks the reader to shrink to that target. That size is the stored one. For a photo stored on its side, the cover is therefore matched against the wrong shape. Leaving Qt's auto-transform on does not fix this, because Qt turns the image after a shrink that was computed for the stored shape. So I turn auto-transform off and read `reader.transformation()` myself. When the turn includes a quarter rotation, I transpose the stored size to get the upright source. I compute the target on that, then transpose the target back to ask the decoder for the stored shape. The fallback scale goes to that stored target too. Only after decoding do I mirror or flip, then rotate 90°.

SVG gets no transformation. The caps on source pixels use the upright size, which has the same area as the stored one. The header comment and the `sourceSize` note should say every size is upright. A test should write phone photos with each of orientations 1 to 8. Read whole, it should check both `sourceSize` and the image size are 640×320 and that the picture shows upright. Read with a 160×80 cover, it should check the result is 160×80 and still upright. If the shrink had been computed on the stored shape, the size would come out wrong.